Three device tests check the first-stage pulses on bank 0 by counting every falling edge of bit 5 in +0x00 writes. They then compare that count against a hard-coded six, which is the five real pulses plus one edge from clearing the slope bit set at power-up. Any change to the power-up or initialisation writes breaks the count even when the pulse behaviour is right. The tests should assert what they mean: exactly five software-trigger writes while the bank is running, and no start trigger where none is expected.

Right now the follower, status-one-with-start-trigger and failed-sequence tests call pulses(0x1400, 0x0020). That helper counts transitions where bit 5 goes from set to clear across the writes to 0x1400. The number six only works because the power-up state happens to leave the slope bit set, and the kFirstStagePulses comment says so. So the assertion mixes the thing under test (five pulses, and no extra start trigger) with an unrelated fact about initialisation. A stray write that sets bit 5 while the bank is stopped would also add an edge, so the count says little about actual triggering.

I'll add a runningPulses(bank) helper to the fixture. It walks accessesSinceMark() and tracks the last value written to base + 0x08, using bit 8 as run enable. It counts writes to base that have bit 5 set while run is on. Counting set-bit writes rather than falling edges removes the dependence on the power-up slope bit. Gating on run enable means writes made while the bank is stopped are not counted. It maps banks 0, 1 and 2 to 0x1400, 0x1800 and 0x0100 the same way bankWrites does.

With that, all three tests expect runningPulses(0) == 5, and kFirstStagePulses goes away. An edge case to keep in mind: run starts false at the mark, so if the bank was already running before the mark, its pulses would be missed. That is probably fine for these tests, but it's worth checking. In the no-trigger tests, a start trigger issued while running would push the count to six, which is exactly the regression they should catch. The pulses helper stays for any other callers.